A streamed sound that is started while paused loses its opening. The chunks queued before the first real play are dropped and refilled as if they had been heard, so on unpause playback begins further into the stream. Each refill also uploads its decoded audio while holding the active-list lock, and every sound keeps one full-size decode buffer per stream buffer. I want a paused start to play from the very beginning once unpaused. I want the upload done outside the lock so other threads wait less, and the per-sound decode memory cut down.

Today `beginRefill` asks the source for `AL_BUFFERS_PROCESSED` on every pass. It unqueues whatever count comes back and returns true even when that count is zero. `decodeRefill` then decodes into `decodeBuffers[i]`, one vector per stream buffer. `endRefill` runs under the active-list lock. It calls `alBufferData` for each decoded chunk, queues it, starts the source if this was the initial fill and the sound isn't paused, and then checks the source state. The state check restarts a starved source or stops the sound when `plan.ended` is set and nothing is queued.

The lost opening comes from how OpenAL treats a source that has never been played. If the initial fill happens while `paused` is true, the buffers are queued but `alSourcePlay` is never called. On the next pass OpenAL reports those buffers of a stopped source as processed, although none of them was heard. `beginRefill` unqueues them and refills them with later audio, so the beginning is gone by the time the user unpauses. My fix is to track whether the source has actually been told to play since the last restart, and to skip the processed query until it has. A small helper around `alSourcePlay` sets that mark, and both the unpause path in `setPaused` and the restart logic go through it. `stopSource` clears the mark, and an initial fill that lands while paused clears it too.

Once zero processed buffers is a normal outcome, I want `beginRefill` to return false and skip the decode and second lock for nothing. The state check still has to happen on that path, or a starved or finished source would sit idle. So I'm pulling the check out into its own function that both `beginRefill` and `endRefill` call. That function has no plan to read, so `plan.ended` becomes a member flag. `endRefill` sets it when a fill finds the stream spent, and `play` clears it. The check keeps its rules: do nothing while paused or while the source reports playing or paused, restart if buffers are queued, and stop only when nothing is queued and the stream has ended. The caller of `beginRefill` probably already treats false as nothing to do, but I need to check that it doesn't assume a decode follows every call.

For the upload, the buffers in a plan were unqueued in `beginRefill`, so no source holds them while the plan is out. That means `alBufferData` can run in `decodeRefill` without the lock, with nothing on the main thread able to touch them. Because each chunk is uploaded right after it is decoded, one scratch buffer sized to `chunkFrames` times the frame size is enough, and the per-buffer vectors go away. If play or stop intervenes, `endRefill` still returns early on the playing, generation or `restartPending` check. The uploaded data then simply isn't queued, which is the same outcome as before.

Edge cases I'm watching: a null stream still marks the plan ended before any upload. A fill that hits the end partway queues only the chunks with positive frame counts. A sound paused at the initial fill relies on `setPaused(false)` to start it through the helper. The header comments on `RefillPlan`, `beginRefill` and `decodeRefill` need updating to say the upload moved and what false now means.

A test should start a streamed sound paused, let a few update passes run, unpause, and check that the first decoded frames are the first ones played. Another should let a non-looping stream run out while passes report nothing processed, and confirm the sound ends up stopped instead of idling. A third should play again after the stream has ended and confirm the sound plays through rather than being stopped early.